Some source lines run past the project's line-length limit. Examples are the posix_spawn redirection calls in the ctl test fixture and a few long fail() messages in the command-line tool. They should be wrapped or shortened so the code reads cleanly and passes formatting checks, with no change in behaviour.

In the test fixture, the helper that spawns the ctl binary redirects stdout and stderr. It calls posix_spawn_file_actions_addopen twice, once for ctl.out and once for ctl.err, and each call spells out O_WRONLY | O_CREAT | O_TRUNC with mode 0600. Both calls are very long lines. I could break each call across lines, but the flag expression is the same in both. Pulling it into one local constexpr int shortens both calls and makes it plain that the two redirections open their files the same way. The mode 0600 stays inline.

The same length problem shows up in the tool's main and in the write command, where fail() is given a long concatenated message. For those I only move the message onto a continuation line. The text itself must not change, because tests probably match on it. Nothing here changes behaviour. The existing tests that read ctl.out and ctl.err should still pass as they are, and no new test is needed.